The daemon is meant to keep watch over its boards and record link flaps, but it goes blind whenever it is stuck waiting. While a one-shot run holds the configuration lock, the daemon blocks and stops looking at the boards. Taking the lock should let the watch go on, and it should still say once, with the holder, when the wait runs long. A repair needs a way to take the lock without waiting at all: if someone else holds it, it should give up at once and without a message.

Today take_configuration_lock tries the lock without blocking and sleeps poll_interval between tries until quiet_wait has passed. After that it prints notice_waiting_for_lock with the holder and drops into a blocking flock(LOCK_EX) loop, which only retries on EINTR. Once the process is in that flock call, nothing else on its thread runs. So the daemon's watch, which now has to look at the boards on a steady interval, stalls for as long as the one-shot run holds the lock.

My plan is to keep polling for the whole wait instead of handing over to flock. The deadline then only decides when the notice is printed, and a `told` flag makes sure it is printed once. Each sleep is capped by until_next_look(poll_interval), and each turn of the loop calls look_if_due(). That matches how the shell runner's poll and the daemon's epoll_wait will give way to the watch. A process that keeps no watch should still just sleep poll_interval and find no look due, though I should confirm that in keep_looking. Errors other than EWOULDBLOCK and EINTR are still refused as not_locked.

Repairs get a new parameter, LockWait. When it is not_at_all and the lock is held, the function returns nullopt straight away, before any notice, so the repair stays silent. The default is until_free, so existing callers keep their behaviour, and the header comment has to describe both modes. A test should pin down that looks keep happening while the lock is held, that the notice appears once, and that not_at_all returns nothing without writing to standard error.